The offset-path check in the pocketing tests feeds the offsetter its sample paths raw. Those paths never say where the tool enters or leaves the work, so they don't look like what the offsetter really gets. The offsetter now works out, from the source's depth actions, where each made element must run: in the work or in the air. So the check has to give it sources that are properly entered by plunges after their rapid moves. It also has to keep telling the lifts the offsetter adds between parts of one run apart from the source's own rapid moves. Otherwise the test exercises an unrealistic input, or it miscounts runs.

CheckOffsetPath currently hands its input straight to the offsetter. Inside, it counts runs by walking the made path: each rapid move starts a new run unless it is a lift. A lift is recognised as a rapid with a toggle whose previous element also carries a toggle. The offsetter no longer cancels paired toggles in CarryDepthActions. It now decides from the source element each was made from whether it must be in the work, and whether the tool then stands there is set afterwards by FitDepthActions. So the source has to carry real depth actions for the result to mean anything.

I'll copy the given path and run EnterAndLeaveWork on it from its first element's start. In the copy, I'll turn every rapid that carries a toggle into a plunge. That way each rapid brings the tool down after it, and source rapids no longer look like lift toggles.

Once source rapids carry plunges, the made path can have a rapid with a toggle directly after another rapid with a toggle. That shape must not count as a lift. So the lift test also needs the previous element to be a cut, not a rapid. A real lift still rises after a cut and comes down after its own rapid.

The source for the offset stays this prepared copy. The per-cut "lies beside" checks are unchanged, so runs should still pair made cuts with the same source elements. The tests should confirm that paths with several runs still split correctly and that lifted parts stay in one run.